Repeated queries on the bounding volume hierarchy avoid allocation by keeping their frontier and queue storage in thread_local statics, one set per thread. That storage is hidden from the caller. It stays alive for the life of the thread, and it cannot be owned or shared on purpose. A caller that wants allocation-free queries, for example a mesh-query layer that keeps a context object for each query stream, has no way to supply that memory itself. I want callers to be able to pass in reusable scratch memory. The existing query calls must keep working unchanged for everyone else.

Today the pair query GetIntersection(placement, other, otherPlacement, indices, otherIndices) declares a thread_local std::array<Frontier, 4>. The box query declares its own thread_local std::array<Frontier, 2>. FinalizeIntersection keeps a thread_local Frontier queue, which it fills by assigning nodes and then walks with a front index as a FIFO. All three keep their capacity between calls on the same thread, so after a few repetitions the queries stop allocating. The existing test RepeatingQueriesIntoTheirOwnResultsAllocatesNothing depends on exactly that.

The trouble is that the reuse belongs to the thread, not to the caller. The memory lives until the thread ends, no caller can size it or own it, and the pair and box queries each keep their own copy. A higher-level API such as a mesh query context wants one object that a caller keeps and threads through every query. Thread-local statics cannot be that object.

I will add a nested QueryScratch struct. It holds a std::array<Frontier, 4> frontiers and a separate Frontier queue. Each GetIntersection gets a new overload that takes QueryScratch&. The old signatures become thin wrappers that build a local QueryScratch and forward to the new overload. Inside, the pair query binds its four frontier references to scratch.frontiers, and the box query uses scratch.frontiers[0] and [1]. A box-only caller therefore shares the same scratch instead of carrying a second array. FinalizeIntersection gets the same treatment: an overload takes a Frontier& queue, and the old one creates a local queue and forwards.

One alternative is to keep the thread_locals and add the overloads on top. I reject it because two hidden reuse mechanisms would be confusing, and the point is to make the storage explicit. Another is to let the queue be one of the four frontiers. That fails because FinalizeIntersection assigns nodes into the queue, and here nodes and others are frontiers[0] and frontiers[1] (in either order). The queue has to be distinct from both, so I keep it as its own member and state in the documentation that it must not be nodes or others. The old comment claimed safety because "only FinalizeIntersection fills it". That was true for a private thread_local and is no longer enough once the caller supplies the queue.

The wrappers change behaviour in one way. A caller that does not pass scratch now allocates on every query, since the local QueryScratch dies at the end of the call. Callers that care about allocation must move to the scratch overloads. That includes the allocation test, which should hold one QueryScratch and pass it to all four queries: the sphere-cube pair, the reverse pair, the sphere-sphere pair and the box query. The test's comment should say that it is the caller's scratch that keeps the storage. The early returns for non-finite placements or a missed root come before the scratch is touched, so nothing changes there. One scratch should be used by one query at a time, since the queries overwrite it. That is the caller's job now, where the thread_local used to handle it implicitly. The mesh query code and the demo probably hold a context that carries this scratch; that still needs a check.

The test should pin down that repeated queries sharing one scratch allocate nothing once warm, across all three volume types. It should check that the results are identical whether or not scratch is passed. It should also cover the case where the pair query and the box query alternate on the same scratch. I will also reflow the constructor comment, whose line breaks are uneven.